Select All in a table view has no cheap way to get its rows. Today the only way to learn which records a walk from the first row to the end would visit is to move the table's cursor through every record. That disturbs the current position and is slow on large tables. We want the table to report, in order, the records such a walk visits. The answer must match the walk exactly under every index order, whether deleted records are shown or hidden, and with or without a filter. The current record must stay where it was afterwards.

The table already keeps an active order and gives random access to it by position. It can tell whether a record is visible under the filter and the deleted-record setting. First and Next settle the cursor on the next visible record. So Select All can only collect rows by walking. The walk moves the cursor, fires whatever moving the cursor fires, and reads each record to test it. A single call that returns the visible records as bookmarks, without touching the cursor, is what the view needs.

I will build the list straight from the order rather than saving and restoring the cursor around a First/Next loop. Restoring is fragile, and the walk is slow because it reads every record. Going through positions 0 to orderSize() - 1 with recnoAt() gives the same order First and Next use. The visible() check gives the same filtering. When no filter is set, and either ShowDeleted is on or the dbf has no deleted records, every position counts and no record needs to be read. That shortcut is the cheap path I care about. Two things come first: a pending edit or insert is posted, since the walk would do the same, and the active order is built if it is stale.

The edge cases are the combinations. Natural order and index orders each need checking. A conditional index such as one with a FOR expression on BORN holds only some keys. The descending order matters too. ShowDeleted has to be checked both on and off, both before and after a record is actually deleted, because the shortcut depends on deletedCount(). A filter can be combined with an order, and the results must agree with the walk under that filter.

The test should add a handful of names with two birth dates and create a conditional index. Then, for each case, it sets the order, the ShowDeleted setting and the filter, records the walk, parks the cursor on record 2, and compares the list with the walk. It also checks that RecNo() is still 2. The test must put the global ShowDeleted setting back at the end so later tests are not affected.